The editor window's tests reach straight into its public widget and action members, for example the zoom control, the layout aids, the timer and the menu actions. That ties every test to the window's current member list. We cannot tidy or hide those members without rewriting tests that do not care how the window stores its parts. The tests should find the controls they drive the same way a user sees them, by their object names. A missing or mistyped control should make the test fail clearly rather than crash. Behaviour under test must not change.

Right now the drag-aids tests mix two styles. Some lookups already go through `findChild`, such as `findChild<QLabel *>(QStringLiteral("lblPlace"))` and the `mnuGridSize` action. Others dereference members of `Form1` directly: `window->layoutAids->gridSize()`, `window->zoom->setPercent(...)`, `window->mnuInsertButton`, `window->mnuInternet` and `window->mnuEditPage`. The editor, file-change and edit-this-page tests do the same with `Timer1`, `Picture1`, `Picture2`, `txtAddress`, `panelStack` and many menu actions. Each direct use means that field has to stay public and keep its name. That is exactly what stops the window's internals from being tidied.

The existing `findChild` calls are not a complete answer either. `findChild` returns null when the name or type is wrong, and the test then dereferences it and crashes. That says nothing about which control was missing. It is also verbose, and most of the tests use the members instead. So I want one small support header with two helpers. `control<T>(window, name)` finds a child of type T by object name and fails with the name when it is absent. `action(window, name)` does the same for QActions, since those are the most common lookup. Every test file that touches window members includes it.

I weighed two other routes. Adding accessor functions on `Form1` would only widen the window's interface to serve tests. Making the tests friends would keep them tied to field names. Object names are already how Qt exposes a widget tree, and the `lblPlace` lookup proves the pattern works here. It also lets the window rename or hide a member as long as the object name stays.

There are things to check before I convert each call. Every control I look up must actually carry an object name. That is likely for designer-style names like `mnuInternet`, but `layoutAids` and `zoom` may be plain members that never had `setObjectName` called, so I need to look at where they are made. `LayoutAids` and `ZoomControl` must be QObject subclasses for the typed lookup to compile. `panelStack` is a `QStackedLayout`. Layouts are QObject children of their widget, so a recursive `findChild` should reach it, but I want to confirm it has a parent in the window's tree. If two children share a name, the lookup returns whichever Qt finds first. I should make sure names like `Picture1` are unique.

In this file I convert only the member accesses and the `lblPlace` lookups. The remaining `findChild<QAction *>` calls for `mnuGridSize`, `mnuSnapToGrid` and the checkable aids already look up by name, so I leave them. Public accessors such as `canvas()`, `button()`, `label()`, `selectionFrame()`, `groupFrames()`, `BrowserMode` and `elementDragData` stay as they are. They are the intended test surface, not stray widget fields.

The tests should keep checking what they check now, with no change in behaviour. `lblPlace` must start hidden and must show the snapped X, Y, W and H text during a drag or resize. The grid size must stay 8 on cancel, become 12 when 12 is given, and carry 12 into the next window. Placing at different zoom percentages must give whole pixels. Browser mode must hide the editor marks and edit mode must bring the dot back. The new helpers themselves should fail loudly and name the control when a lookup misses. That failure message is what makes a later rename easy to diagnose.